PGenKeyPair::PrivateKeyInfo has grown long. One inline block builds the optional PKCS#12 attributes and attaches them to the private key info, and it clutters the method. The same kind of cleanup is going on elsewhere in the codebase. The attribute step should become a separate, readable unit, and behaviour must stay exactly the same: the same attributes are attached under the same conditions, and the same error codes and messages are reported under the "PrivateKeyInfo" method name.

Near its end, PrivateKeyInfo has an inline block that runs only when m_nAttributeFlags is nonzero. It calls makeAttributes into a DER buffer and parses that into RPKCS12Attributes. If the count is above zero, it calls info.setAttributes. Failures report codes 31, 32 and 33 through SET_ERROR. After that the method encodes info with toASN1Object, checks for error 34, and assigns privateKeyInfo. I want to move the attribute block into its own member function that takes the RPrivateKeyInfo by reference. That follows the pattern used in the envelope helpers: each split-out helper declares its own kMethod string, set to the caller's name, and the caller propagates any nonzero result with an if-initializer.

The helper needs kMethod defined as "PrivateKeyInfo" so that error reports stay identical. A zero attribute flag has to return 0 right away, which keeps the old skip. An attribute set with a count of zero must still go unattached. Errors from makeAttributes still come from m_bsErrorMsg. The class header also needs the new private declaration. A test should build a key with attribute flags set and one without. It should compare the DER output from before and after the change. It should also force a failure in makeAttributes and check that code 31 is still reported under "PrivateKeyInfo".